The --set tests declare the same table-row struct twice, word for word, once inside each test that drives a table of runs. Two copies can drift apart, and a third table-driven test would add a third copy. The tests should share one description of a --set run (file before, arguments, expected status, file after, error text) so they stay consistent and new cases are cheap to add.

Both ChangesOneSettingThroughTheRewrite and ChangesOnlyTheSettingsLineAndRefusesAnAmbiguousOne define a local struct Case. It has the same fields in each: a what label, the file before, the argument vector, the exit status, the file after (empty meaning unchanged) and the expected error text. Nothing differs between the two, so the duplication is only a maintenance risk. I'll lift the struct to namespace scope just after the replacedIn helper, with a one-line comment saying what a row stands for, and delete both local copies. Keeping it a plain aggregate matters, because the existing brace-initialised rows, including the ones that build strings with operator+, then compile unchanged. A shared fixture member or a helper function would reach further than these two tables need.

The name Case at file scope could collide with another Case in the same translation unit. That still needs a look, and if the tests sit in an anonymous namespace the struct should go inside it too. No behaviour changes, so nothing new needs pinning down. Both tests should run exactly as before, and a clean compile is the check. A related cleanup moves the set-user-ID binary setup in the trust tests into a shared helper.